Under Wine, the NTS-KE client crashes when it derives keys through the system's TLS exporter. On the i386 build the process dies on an illegal instruction. It should instead detect that the system exporter is unusable there and fall back cleanly, so the program works under Wine.

SystemExporter follows Microsoft's documented route. It sets the exporter label and context on the finished SChannel context, then queries the keying material. Under Wine this breaks before the query. Wine's secur32 copies a provider's version-1 function table without the SetContextAttributesW slot, and that slot is left as uninitialised heap. The call therefore jumps to an arbitrary address. It cannot be caught as an error return, and Wine's SChannel has no exporter anyway. So the only workable fix is to skip the system path entirely on Wine and return SEC_E_UNSUPPORTED_FUNCTION. The callers probably already handle that status with another exporter, but I still need to check.

To detect Wine I look for wine_get_version exported by ntdll.dll. I'll ask on every call rather than cache the answer in a function-local static. A static brings in the C++ runtime's guarded initialisation and its unwinder, about 90 KB, and the lookup is cheap. A test should pin that under Wine SystemExporter returns SEC_E_UNSUPPORTED_FUNCTION without touching the context, and that on Windows the behaviour is unchanged.